A part's provenance can't tell "never asked" apart from "asked, but the device didn't answer". Both just read "not known". When a device falls silent, the record should say "no answer". That way a user knows the values shown are not a report from the device. Any later change to the part should clear that state again.

Today Provenance holds an Origin (Confirmed, Sent or NotKnown) and the time it was confirmed. confirm, mark_sent and forget each set the origin, and describe gives "not known" whether or not we ever asked. A status poll that gets nothing whole back clears the lamps and calls forget. That loses the fact that we did ask. I'll keep the origin at NotKnown so that known() stays false and existing callers are unaffected. Alongside it I'll add a separate unanswered flag, set by a new went_unanswered and shown by describe as "no answer". I won't add a fourth Origin, which would ripple into every switch.

The edge to get right is clearing. confirm, mark_sent and forget must all reset the flag, so the flag lasts only until something else is learnt about the part. The tests should pin that down. They should check that after went_unanswered, known() is false, unanswered() is true and describe reads "no answer". They should also check that forgetting, sending or confirming each clears the flag, and that plain forget never sets it. The poll code and the multiviewer footer probably still need to call and show this.